The headless Sevens simulator can only play matches the way the game has always played them. The computers are at the normal strength, and the user's seat always lays its lowest card. The report gives wins and average totals with no sense of how far they can be trusted. I want to run the simulator at the easy, normal or hard level, and optionally have the user's seat play by search with a chosen number of playouts. I also want it to report each seat's finishing places, the user's results with standard errors, and how long search decisions took. Then strengths can be compared fairly without a window.

Today the simulator's main parses a seed, a match count, an optional trace file and an optional settings file. It calls runSimulation with those and prints matches, rounds, per-seat wins and average totals, rounds per second, and, with a settings file, the high score and ranking. There is no way to choose the level. At the normal level the round's blocker blocks and the others play the general strategy. The user's seat is fixed to the lowest-card policy. So the hard level, where the other two computers search, cannot be measured at all. A search-playing user cannot be pitted against anything either.

The play choices belong in a small struct, SimPlay, that runSimulation takes. It defaults to normal strength, the lowest policy and 2000 playouts, so the existing call stays the game as it was. The parsed options carry one, and main passes options.play straight through. The usage text has to describe --level with easy, normal and hard. It has to describe --user with lowest and search, and spell out that lowest means the lowest card it can lay, else PASS, else DROP. It also has to describe --playouts with its default of 2000. Parsing those words is in the options code, which still needs a look to confirm it rejects bad values.

For the report, bare means are not enough to compare strengths, because a difference of a few percent could be noise. The summary will carry sums and sums of squares per seat. The printing side then needs one helper that turns a sum, a sum of squares and n into a mean and a standard error. It uses the sample variance, (squares − n·mean²)/(n−1), clamped at zero against rounding, divided by n and square-rooted. Two cases are guarded. With n ≤ 0 it gives zeros. With n < 2 it gives the mean and zero error, so one match does not divide by zero. Match wins are a proportion, so their error is √(p(1−p)/n) directly, again zero when n is zero.

Every seat gets a line with its counts of first through fourth places and its average place with error. The place sum is formed as p[1] + 2p[2] + 3p[3] + 4p[4]. Ties share the better place, so the counts may not look like a strict permutation across seats. After that, one line for the user's seat gives match wins, average place, rounds won and average match total, each with an error. Rounds won is reported as a fraction of a match's ten rounds. I divide the sum by 10 and the sum of squares by 100 so that the mean and error come out as a rate per round directly.

Search timing is printed separately for the computers and for the user, as decisions, mean milliseconds and worst milliseconds. A line is skipped when there were no search decisions. That keeps the default and easy-level output free of empty search lines. The summary struct has to gain the place, square, round-win and timing fields, and the engine loop has to fill them. The engine loop is outside this file.

A test should pin down the estimate helper at n = 0, 1 and 2. It should check that the default options give the same matches as before for a given seed. It should check that the place counts per seat sum to the match count. It should check that the search lines appear only when searching happens, for example with --level hard or --user search.